The candump writer mishandles two kinds of frames. Error frames should be written the way SocketCAN records them, with the error flag and error class as an 8-digit ID followed by the data, so they read back as the same frame. CAN FD frames whose DLC does not match their data length currently get written anyway, and the DLC is silently lost because candump has no place for it. Such frames should be refused with a clear reason rather than converted with data loss.

Right now writeLine masks the error frame's ID with kExtendedIdMask, ORs in a file-local kErrorFrameFlag, and prints 8 digits. It also masks ordinary IDs, by kExtendedIdMask or kLargestStandardId. The reader is changing so that an error frame is no longer extended and its id holds the SocketCAN error class. So the writer should print id | kErrorFrameFlag directly, and ordinary frames should print the id unmasked, 8 digits if extended and 3 if not. Masking only hides a bad ID by quietly changing it. I still need to check that records reaching this writer have IDs within range, probably through the shared validation. The local flag constant goes away in favour of a shared one, because the reader uses the same value. I also need to make sure nothing else depended on the local copy.

The FD line has a flags digit but no DLC, so the DLC is implied by the length. I am adding a formatRefusal override that refuses a kFlexibleData frame whose dlc differs from dlcOfLength(length), with the message "candump gives a CAN FD frame the DLC of its length". Remote frames are exempt, since their length does not carry the DLC in the same way. I am using a refusal rather than rewriting the DLC, because rewriting it would change the frame silently. Tests should round-trip an error frame through the reader and writer and get the same class bits and data. They should also check that an FD frame with a mismatched DLC is refused, that one with a matching DLC is written, and that a standard ID still prints as 3 digits.